The archive page widget carries blocking "wait until listed" and "wait until opened" helpers that only tests and the archive benchmark use. These waits should live with the test support code, not in the production page. The benchmark must keep waiting for the archive list exactly as it does today, so its timings stay comparable.

The benchmark calls page.WaitListed(60000) in three places: before typing a search in TypeSearch, before stepping through rows in BrowseRows, and in main right after OpenArchive. The window and layout tests are moving to free helpers, WaitArchiveListed and WaitArchiveOpened, in tests/window/ArchiveWait.h, which take the page as an argument. The aim is probably to drop the member waits from TArchivePage, which would stop this benchmark from building unless it moves too. Keeping a member wait just for the benchmark would leave a test-only method on the page, so I point the benchmark at the same helper the tests use.

The benchmark has no using-directive for the testing namespace, so I write quarvel::testing::WaitArchiveListed in full and include tests/window/ArchiveWait.h. The 60000 ms limit stays as it is. The benchmark ignores the wait's return value now and will keep ignoring it. The helper has to block on the same condition the member used, or the measured timings would shift. That needs checking against the old member before it goes. The check here is that the benchmark builds and runs its scenarios, and that the tests that now use the helpers still pass.